The EMV-complete state keeps private copies of values that belong to the transaction record. It has its own bit for a contactless read and its own number for Mastercard, and it compares the outcome and the server reply state against bare integers such as 3. Other flow files do the same, so the meaning of those numbers lives in several places and can drift apart. These checks should use the transaction record's own typed definitions, so the meaning is stated once and the compiler catches mismatches.

Today this file defines `read_contactless = 0x8` and `brand_mastercard = 1` locally. `approved` compares `txn.outcome` against `V_OUTCOME_APPROVED`, and `no_reply` tests `srv_state == 3`. The meaning of that 3 lives only in a comment on the field: no connection or timeout. Another flow file keeps its own chip and contactless bits in the same way, so there are two sets of copies of the transaction's encoding.

The transaction header is gaining scoped enums for outcome, server reply state, card brand and fallback kind, plus named card-read bits. Once `outcome`, `srv_state` and `card_brand` are enum-class fields, the integer comparisons here stop compiling. So this file has to move to `v_outcome_t::APPROVED`, `v_srv_state_t::NO_ANSWER` and `v_card_brand_t::MASTERCARD`, and it has to use the shared `V_CARDREAD_CONTACTLESS` in place of the local bit. I keep `card_read` as a plain bit set and do not turn it into an enum, because it holds several bits ORed together and scoped enums do not mask well. The values stay the same: contactless is still 0x8, Mastercard is 1 and no answer is 3. Behaviour must not change. That includes the ICC-failure rule, which refuses only an approved, non-Mastercard card that did get a server reply.

The tests that poke `srv_state = 3` or `card_brand = 1` need the same rename. The EMV-complete result table should keep pinning the same rows. In particular, the Mastercard and no-reply cases under an ICC failure must not turn into a device-error refusal, and a contactless read must still end the state at once.